In the book search list, delete only ever removes the single book under the cursor. There is no way to pick several books and delete them together. If the removal does not go ahead, the page should not report 图书删除成功 or refresh. The book editor's grid should allow the same choosing, so the two lists behave alike.

Today htdelExecute passes BookLists::currentBookId(m_context.list) straight to BookStore::remove, then always shows the success message and triggers m_refresh. DBGridEh1 only knows a current row, so deleting several books means repeating the command row by row. I want the grid to let the user choose rows, using a shared BookLists helper that the editor's DBGridEh4 also uses. I also want deletion to go through a BookLists call that works from the grid's chosen rows and reports whether anything was removed. When it reports nothing, htdelExecute returns before the message and the refresh. The rights check via requireRight stays first.

The search's applyLayout call also changes its third argument from 90 to 60. I need to confirm what that value controls in applyLayout. The full-text test expectations now put the snippet column at index 11 and count 11 columns, not 12, so those tests must be updated. A test should cover the following: choosing two rows deletes both, the refresh follows, and declining or choosing nothing leaves the books in place with no success message.